Processes that scan or re-sort sometimes hang for good on thread exit. This has been seen on Windows. The task pool used by walks and by re-sorting measures lives only as long as the threads that used it. When the last of those threads ends, such as a scan thread or a command worker, the pool gets shut down inside that thread's exit. That shutdown can deadlock. The pool should outlive those threads so that every thread exits cleanly.

Today `ScanTree::set_measure` runs a `tbb::parallel_for` straight on the implicit arena, and the walk's constructor uses `tbb::this_task_arena` the same way. Nothing holds the global task scheduler except the threads that have touched it. When the last such thread ends, the scheduler is torn down from that thread's exit path. On Windows, per-thread clean-up for a static pool runs under the loader lock, so the exit can hang. I would rather not join or shut down explicitly at each call site. Instead I hold a reference for the life of the process: a static, deliberately leaked `tbb::task_arena(1)` that is initialized once and never runs work. Its initialization is a thread-safe function-local static, so calling it before every use is cheap.

Both users need the call: the start of `set_measure`, after the early return, and the walk's constructor. The function is declared in the header so the walk can reach it. Separately, `fs::blocks_read()` probably now returns an optional. So the walk only widens on disk reads where a count exists, and it treats a missing count as zero at the start. A test should show that a thread which runs a re-sort or a walk and then exits does not hang, and that later parallel work still runs.